On Linux, USB serial adapters, FTDI ones especially, hold received bytes back for several milliseconds before passing them on. That blurs Modbus RTU silent intervals and slows replies. Users want to be able to ask for low-latency handling when a connection opens. If the driver cannot provide it, the port should still open and work, and the user should be able to see why low latency was not granted.

Today the connection class has settings such as InterCharacterTimeout, EarlyFrameEnd and InterFrameGap, but nothing that asks the serial driver to deliver bytes at once. I'm giving the port device a virtual RequestLowLatency that returns "" on success and otherwise a reason. By default it returns "this port has no low-latency mode". The POSIX port forwards it to a helper working on its file descriptor, and the wrapper port passes it down. On the connection I want a LowLatency flag that is read and written from the main thread. Unlike the port and buffer settings, I'm setting it directly rather than through ChangeInactiveSetting, because it only takes effect at the next opening. So changing it while the connection is open is harmless and has no effect until a reopen.

A failure must not stop the port from opening. So I store the reason in FLowLatencyNote and expose it read-only through LowLatencyNote. It is "" when the request worked, and it should probably also be "" when the request wasn't made. The opening code, which still needs a look, has to call RequestLowLatency when the flag is set and record the note there. A test should pin down three things: the default note text for a port without the mode, an empty note on success, and an opening that still completes when the request fails.